After older bars are added in front of a series, one kept bar near the join keeps its old, empty trend value, while computing the whole series from scratch gives it a value. An incremental update should match a full computation on every bar. Today that one bar stays wrong.

`SeriesTrend::update` reuses a kept bar's stored trend in two cases. The first is when nothing was added in front (`offset == 0`). The second is when the bar's position among the kept bars, `row - offset`, is at least `kFitReach`. The idea is that such a bar already had its whole reach of closes before, so prepending bars cannot change it. That misses one bar. The oldest kept bar that had all 145 closes of its reach still had no fit in the old table, because the fits start one bar later. Once older bars sit in front of it, a full computation gives it a value, but the reuse path copies the empty one. The fix is to reuse only strictly beyond `kFitReach` and recompute that boundary bar too.

I make this small bound change rather than tracking which stored values are empty, because only that one position is affected. The update test's counts for the "older bars added in front" cases each grow by one kept bar, to 300 + 145 and 300 + 145 + 9. The test should also compare the newest bar's shown table over the whole series against a full `MSTB`, so bars right next to the join are checked, not only the last 144.